In the job view, the ten result-kind buttons currently wrap onto extra lines when the window is narrow. The title, meta and model-status labels also wrap. Whenever the width or the text changes, the result text and player below jump up or down. The buttons should stay on one line of fixed height that can scroll sideways, with the chosen kind kept in sight. Those labels should stay one line, with overflow shortened and readable in full on hover.

Right now the result kinds sit in a WrapRow, which flows its widgets onto as many lines as the width needs. The job title, meta and AI-status labels are plain QLabels with setWordWrap(true). Both therefore change height with the width or with the text, and everything under them moves. A tab bar would keep one line, but it hides most kinds behind scroll arrows, which is why WrapRow was picked. I'd rather add a QScrollArea subclass, ScrollRow. It holds the buttons in an QHBoxLayout ending in a stretch, has a fixed vertical size policy, and shows a horizontal bar only as needed. Its sizeHint always reserves the bar's height, so the row never grows or shrinks. Plain mice only have a vertical wheel, so wheelEvent maps vertical steps to horizontal scrolling. When a button becomes checked, whether by click, key or link, ensureWidgetVisible brings it into view. After a resize I do the same for the checked button. OneLineLabel has an ignored horizontal policy and a height of one font line. It paints the text elided on the right and sets the full text as tooltip only when it was cut.

JobView switches to add_button and the new label. The layout test's clipping check must skip widgets inside a ScrollRow and skip OneLineLabels, since both are meant to overflow. The test should pin that the strip height is the same at every size and that all buttons share one y. It should also check that choosing the last kind scrolls it into the viewport.